Printing documents to a file path currently appends each copy and each document to whatever the file already holds. A failed or aborted print can leave a partial file. Printing to a file should leave exactly the current print, complete, or leave the file unchanged.

Today PrintPrnLines loops over the copies and opens a separate TRAWPrinter job for each one, titled "Stampa documento". PrintPrnDocuments probably does the same for each document. For a CUPS queue that is fine. For a path, though, the file channel opens in append mode, so repeated prints pile up in the file. A write error halfway through leaves half a document behind.

I can't just switch the file channel to truncate. Each per-copy job would then overwrite the one before it. So the printing logic has to send all copies, and for PrintPrnDocuments all documents, through a single job when the target is a file. Queues keep getting one job per copy.

The channel should write to a save file and commit it only when the print ends. Devices such as a port or a pipe are still written directly.

The header comments need to describe this split. Tests should check:
- two copies to a file give two copies and no old content;
- printing twice replaces the file rather than appending;
- an aborted job leaves the previous file unchanged.